The HID simulator does not behave like a real device held by another program. A connection that has not opened the device is refused everything, even its attributes, strings and descriptor, which a kernel would still answer. A refused open gives only a generic refusal, so the host cannot tell "busy" apart from any other failure. There is also no way to make a feature read come back short. Tests need all three to exercise how the host enumerates, reports busy devices and rejects truncated feature reports.

Today the packet handler checks `c.role == Connection::New` and routes every op through the not-yet-opened path. That path handles `kOpen` and refuses with `kRefused` when a session already exists or an open fault is pending. Identity ops therefore never get an answer on a fresh connection. I want `kAttributes`, `kString` and `kDescriptor` to skip that branch, so they probably fall through to the normal answering code. That code still needs a look, to confirm it does not depend on the connection being the control connection. The client side gets a `peek` that uses session 0 for exactly this, and its handle refuses feature and input requests locally.

For a refused open I send the new `kBusy` byte instead of `kRefused`. The same answer covers a real second holder and the injected `open` fault, which the model describes as "a device held elsewhere". The client maps a one-byte `kBusy` answer to `HidOpenFailure::Busy`. I keep the fault countdown as it is.

The short-feature fault itself lives in the device model, where `getFeature` halves the size while the counter is nonzero. Here I only register `short-feature` in the fault command table, next to the others. I also update both the help text and the unknown-fault error so they list it. Tests should pin down four things. Identity queries succeed while another connection holds the device. A second open yields `kBusy`. `fault short-feature 1` makes exactly one feature read fail on the client, which now requires a whole answer. `fault bogus` lists short-feature in its error.